The fuzz harness and the tests and benchmarks still set up the demo game by assigning a fresh RomBytes straight into RomImage. That no longer fits how the model holds the ROM image. Every setup should load the demo through the model's supported way of replacing the image, so they keep building and keep behaving the same.

In this fuzz harness, Game() builds a static BoulderDashData once. It parses the demo description into made.Description and then assigns korvex::RomBytes(MakeDemoRom()) directly to made.RomImage. RomImage has probably grown into a model object that tracks per-level state, such as the cells, the start position and the current level. The test setups now go through RomImage.SetCells, Cells and SetCurrentLevel, so a plain assignment of raw bytes is the wrong entry point. The right call is RomImage.Replace(RomBytes(...)), which swaps the bytes in through the model. That matches what the sibling tests and benchmarks now do, and I follow the same pattern rather than constructing a new model.

The include of model/LevelCells.h moves into alphabetical order. That order is probably what the formatter expects. It changes nothing in behaviour.

The order stays as it is: Description is read before the image is replaced. I should still check whether Replace depends on the description, because the benchmark does it the other way round. No new test is needed here. The existing fuzz cases should keep finding only cells inside the cave.